Today a scene can only play the whole source once, as a linear Cycle over its full duration. Callers also need to play just a stretch of the source, from a start second to an end second, as either a Cycle or a Pingpong. They also need the same frame-exact timing the whole-source case gets.

Today PlayOnceLoop, inside an anonymous namespace, writes the loop settings by hand. It sets the type to kLoopCycle, a Rate time curve with rate 360 over the duration, no waiting time, and a seconds range from 0 to the duration. The easing is linear. Nothing outside that file can ask for a sub-range or another loop type. Copying those eight assignments for each new caller would let them drift apart. So I am lifting them into a public PlayStretch(scene, type, start, end) declared in the header, with the rate as 360 over end minus start. PlayOnceLoop then becomes a single call with kLoopCycle, 0 and the duration, so its behaviour should not change.

The header comment has to state the frame semantics. A Cycle never reaches the end of its turn, so each frame that begins in [start, end) shows once per turn at the source's rate. A Pingpong shows the end frames once. If end is not greater than start, the rate divides by zero or goes negative. That needs a look, probably at the callers or in a check. Tests should pin the Cycle frame set for a sub-range and Pingpong's single showing at each end.